When `panel list` reports the modules it finds, the names do not read the way the user typed the paths. The folder should appear exactly as written, joined to the module with the separator the user types, and with no prefix when the module is in the current folder. A panel given as `panels/panel.cfg` with `--gauges dist` should report `dist/Cisterna_L.gau`. The same panel given with a backslash should report `dist\Cisterna_L.gau`. Users should be able to copy what is printed. A missing panel should say "no such file", and trace lines should name the module the user gave.

Two commands check a file's extension by hand right now. The `--output` option takes the last four characters, lowercases A–Z in a loop and compares them with ".png". `names_panel_cfg` repeats the same steps for ".cfg". Module lookup for panels also builds its own paths, and the names it prints probably come from a system join rather than from what the user typed. The new listing test checks that no `.\` appears, which suggests that prefix turns up today for the current folder.

I'll move these small jobs into plain helpers: ASCII case folding and a case-blind suffix check in one place, and folder, join and separator choice in another. Both callers of the extension check then become one line. Pure functions can also be tested directly, without running the program. I'll fold only ASCII letters on purpose. A locale-aware lowering could touch the bytes of UTF-8 names, so the test passes "Panel.CFG Été" and expects only the ASCII to change.

The path rules need care at the edges. `folder_of` splits at the last separator of either kind, so "a\b/c.gau" gives "a\b". A bare name gives an empty folder. A root keeps its separator, so "/panel.cfg" gives "/" and "C:\panel.cfg" gives "C:\". `joined_path` returns the bare name for an empty folder, so the current folder is never named. It adds no second separator after a folder that already ends in one, so "C:\" joined with '/' stays "C:\Aquilo.gau". Choosing the separator goes in a fixed order. First comes the folder's own separator. If one path mixes both kinds, the Windows separator wins. If the folder has none, the next typed path decides, so `dist` after `examples/panel/panel.cfg` gets '/', and after `..\panel.cfg` gets '\'. If no path has a separator, the system's choice applies, which is '/' under Wine and '\' otherwise. For the suffix check, "png" must not match ".png", a match only in the middle of the name must not count, and an empty suffix matches an empty string.

Around this, the missing-panel message changes from "cannot be read" to "no such file", and the command test follows. In the live panel trace, "from X as Y" becomes "from X", or "from a private copy of X" when the loaded path differs from the file path. That way the temporary folder never shows up as the module's name. The panel command needs a test that lists modules from panels and `--gauges` folders typed each way, and checks each reported name.

Here I'll write table tests for every row above, each under a SCOPED_TRACE so a failure names its case. The separator expectation for "no separator anywhere" depends on `running_under_wine()`, so the test expects '/' under Wine and '\' on Windows.